The WMI functionality (the WMI class box, the list-loading action and the WMI action) is not wired into the main window's set of parts. The WMI tools should be created with the other parts. They should work inside the workbench and run their scripts through the same script runner that the run actions use.

Today TMainForm::createParts builds the parts and keeps them in m_parts. It creates the RunActions part and keeps a raw pointer to it in m_runActions, so other code can reach its runner. No WMI part is registered there. Its actions and combo box therefore never get the same lifecycle and idle-time updates as the other parts. The WMI part header exposes wmiBox(), AloadListe() and Awmi(), and it needs a way to run what it generates.

I construct WmiPart with the workbench and a lambda that returns m_runActions->runner(). I don't pass a ScriptRunner reference directly. The lambda resolves the runner lazily and ties the WMI part to RunActions without a header dependency on it. Order matters here. The WMI part is pushed after run, so m_runActions is already set. It also sits later in m_parts, which probably matters for teardown, since the lambda is only valid while RunActions lives. That teardown order still needs a look.

A test should check two things. The WMI part exists after createParts. Its runner callback returns the same ScriptRunner as RunActions.